Value tables take their bounds and step as the nearest extended reals, not as typed. So 1,00000000000000000001 to 2 by 0,1 gives 11 rows instead of 10. A step of 1/3 from 0 to 1 need not end at 1 itself. The suggested step over a narrow span comes out a power of ten too small. Bounds and steps typed exactly should be used exactly. A term such as π should still use its extended real.

Right now TableStep and MakeTableGrid take Extended values and turn each one into a Rational with ShortestDecimal. Digits that the extended real cannot hold are already gone by that point. MakeTableGrid also checks the step for positivity on the extended value. Even though the grid arithmetic is exact, it starts from rounded inputs. I'll pass a small value that keeps the extended real x together with an optional exact Rational. Its value() returns the exact number when the input was typed exactly, and ShortestDecimal(x) otherwise. That way π and other terms behave as they do today, while exact decimals and fractions keep their precision. The finiteness checks and the check that from + step actually advances x still need the extended form, so they stay on x. The step <= 0 check moves onto the exact step. In TableStep I drop the test for from == to. Two bounds can share an extended real and still differ exactly, and a zero exact span already falls through to returning 1.

The callers have to change with it. ValueTableGrid, ValueTableRows and ValueTableStep take the new type, and so does ValueTableInput. Its derivative code takes step.x. The regression table helpers change too, and the logarithmic-model test for from <= 0 should use the exact value. The ValueTablePage callbacks need the same signature. The tests should pin down four cases. The 10-row grid should end at 1,9 + 10^-20. Thirds from 0 to 1 should give 4 rows, ending exactly at 1. TableStep should give 10^-20 for the typed bound but 10^-21 for the extended one. Finally, pi should take ShortestDecimal of its extended real.